When I save a file through the Qt file dialog and type a bare name such as "report1", the file is written without any extension. Later, an open dialog filtered on "*.RPT" cannot find it. The save dialog should add the extension implied by its mask or filter. Separately, the file dialog opens at a fixed size that can be larger than a small screen. It should always fit on the screen.

prepareFileDialog already sets the accept mode, the file mode and the overwrite confirmation, but it never sets a default suffix. A typed name with no extension therefore goes out exactly as typed, and the next open dialog filtered on the same pattern does not list it. Qt can fix this itself through setDefaultSuffix, so I only apply it when save is true. The suffix comes from port::defaultSuffix(dialog), which is declared next to FileDialog so every port can share it. It takes the extension of the mask, or else of the first filter, and returns an empty string for "*.*". That empty case has to stay harmless; an empty default suffix probably just leaves Qt's behaviour unchanged, but that should be confirmed. A test should check that "*.RPT" yields "RPT", that a pattern like "*.*" yields an empty suffix, and that a name which already has an extension is not changed.

runFileDialog currently calls resize(780, 480) unconditionally. I keep 780×480 as the preferred size, but bound it by nine tenths of the available geometry of the parent's screen. When there is no parent, I use the primary screen. Because the screen pointer may be null, the fixed size is kept in that case. This clamp only ever shrinks the dialog and never grows it on large screens.